All the text conversion helpers live in one header, `win_text.h`. It mixes CP932 codec logic with window-facing glue, and its `WideToCp932` overloads never say whether a result that does not fit is cut at a character boundary or made lossy. Callers should use a clearer split with explicit names. The message box notifier still needs to behave exactly as it does now: the same title derived from the module path, and the same wide-text message boxes.

The notifier takes its caption from the module file name. It calls `GetModuleFileNameW`, converts the result into a CP932 buffer twice the size of `MAX_PATH` with `WideToCp932`, and then walks that buffer in `TitleFromModulePath`. The walk skips the trail byte after any lead byte, so that a second byte equal to a backslash, slash or colon is not treated as a separator. `ShowEditorMessage` converts the text and the title back to wide with `Cp932ToWide` and passes them to `MessageBoxW`. Every one of these names comes from `win_text.h`, and that header is being split into a CP932 codec part and a window part, so this file has to move over with the others.

The mapping is mechanical. The lead-byte test becomes `isCp932LeadByte`, and the narrow-to-wide conversion becomes `cp932ToWide`. For the module path I choose `wideToCp932Cut` over the lossy variant. The buffer is fixed, and a path longer than it should be cut without splitting a double-byte character, because that is the guarantee the title walk relies on. I include both new headers as the other callers do. It is worth checking that the array overload of `wideToCp932Cut` takes its size from `path`. A test should pin down that a path containing a double-byte character whose trail byte equals `\` still yields the full file name as the title.